A file-list record is kept as seven strings, so a list line is "accepted" even when its size, checksum, attributes or date are not numbers, or when its last field is neither "0" nor "1". The numbers are then read again, by separate rules, wherever they are needed; the restore's list check, for example, has its own attribute reader. Lists come from outside, so I want one parser that reads every field into values, says why a line is refused, and writes back what it reads. The fuzz target must check that parser against its rules.

Today the fuzz target's record check relies on the record being strings. It asks that the view and the parsed record agree field by field. It asks that a record exists exactly when the line is longer than 10 characters and has seven fields. It then asks that Format gives back the line's first seven fields and that ContentKey is the line up to the second bar. Only when the last field is "0" and the four numbers are canonical does it compare against FormatFileRecord. None of that holds once the record holds an int32 size, a uint32 checksum, an int32 attribute word, an int32 date and an offered flag, and once the view keeps only the stored name and path.

The part that gives a useful check is the parser's acceptance rule. I restate it with nothing but from_chars. The size is read as int32. The checksum is read as uint32. The attributes are read as int64 and must lie between INT32_MIN and UINT32_MAX, because this program writes the word unsigned and others write it signed. The date is read as int32. Each field must be non-empty and used to its end. A record must exist exactly when all four numbers read and the seventh field is "0" or "1". The fault must be kCut when there is no view, kBadNumber when the numbers fail, and kBadLastField otherwise. That ranking means a line with a bad number and a bad last field reports the number. If the shared decimal reader accepts something from_chars does not, such as a "+" or whitespace, the target will catch the difference, and that is what I want from it.

A cut line and a parsed line still differ. The view only cuts, so I check its stored name and path against plain field extraction by bar position. I keep the old "longer than 10 and seven bars" condition on the view alone. When the record exists, it must carry the same name and path as the view and the same IsDirectory answer.

Byte-for-byte write-back now needs care. Leading zeros and a negative attribute word both parse, but the writer prints canonical decimal and the attributes unsigned. So I track a `canonical` flag through the reads, and I require the exact prefix only when it holds and the attributes are non-negative. For every record I require that parsing Format's output gives an equal record, which covers the non-canonical lines too. FormatFileRecord always writes "0" at the end, so I compare it only for offered records. I pass it RecordedBytes, because the size field is the low 32 bits and a negative size means a large file. The directory writer is compared only when the stored name is "*" and size and checksum are zero.

The ordered-search check built its content key from the view's size and checksum, which no longer exist. I take the line's prefix through the second bar instead, for any line the view accepts. That is the same key, read off the line.

Elsewhere, the restore's list check drops its attribute reader and its own entry type and goes through ParseFileRecord with the fault. The record source gets a single line writer. The fuzzer's header comment should now say that the line is read by the one parser and checked against its rules told again.